The search keeps its node count in a plain int. On a long think the count runs past the 32-bit range. At ten million nodes a second that happens after about three and a half minutes, well inside the longest think time of an hour. Past that point the count is wrong, the statistics line above the board shows garbage, and the choice of which nodes skip the message queue goes astray. The count should stay correct for a full hour's search.

Right now AlphaBeta takes `nNode = g_nNodeCount++` as an int. It calls ServeMessages for every node except those where `nNode % PUMP_PERIOD == 0`. Once the int passes INT32_MAX it overflows, which is undefined behaviour and in practice wraps negative. The displayed count breaks, and the modulo pattern can break with it. I could clamp the count, or keep a separate wrap-around counter just for the pump. But the count is also shown to the user, so the honest fix is to make g_nNodeCount a std::int64_t, along with the local nNode in AlphaBeta. The cost of one 64-bit increment per node is negligible. FormatStatisticsLine also takes the count as an int, so its parameter becomes std::int64_t too. The format moves from %d to %lld with a cast to long long, so the value prints portably. Any other code that reads g_nNodeCount into an int probably still needs a look.

For the search test I want to start g_nNodeCount just below the limit and let a depth-5 AlphaBeta from the starting position run across it. The start should be the largest multiple of PUMP_PERIOD not above INT32_MAX. That way the same nodes skip the queue as in a run from 0. The test should then check that score, node count and peek count all match the run from 0, and that the count ends above INT32_MAX. I will also add a statistics test that prints a forty-billion count.